On Windows, several of our file operations misbehave. Copying onto a file that already exists fails instead of replacing it. Moves and renames do not always behave as they should. Creating an empty file that must not already exist can silently empty an existing file, because some C runtimes ignore the exclusive-create request. The error codes we report also lose detail. These operations should behave on Windows as they do elsewhere: copy replaces, exclusive create never truncates, and failures report the real system error.

Today `copia` calls `fs::copy_file` with `overwrite_existing`. `move` first tries `troca_com_vazio` and then falls back to `fs::rename`. `renomeia` calls `fs::rename`, and `remove` calls `fs::remove`. `cria_vazio` opens with `abre(nome, "wbx")` and reads `errno`. On mingw, `copy_file` does not replace an existing destination despite the flag. Some C runtimes drop the "x" mode, so an existing file is truncated. That is the worst case, because it destroys data that `cria_vazio` exists to protect.

Rather than patch each standard-library path, I route every one of these calls on `_WIN32` through thin OS wrappers: `copia_so`, `move_so` (with a flag for whether to replace), `cria_novo_so` and `remove_so`. All failures come back as `erro_so()`, which keeps the OS's own error code. If a copy fails partway, I remove the destination before throwing, so no half-written file remains. I capture the error code before that removal so the cleanup cannot overwrite it. `move` passes true for replace, which also makes the `troca_com_vazio` workaround unnecessary there. `renomeia` passes false, so on Windows it refuses to replace an existing name. The non-Windows paths stay as they are.

The same `erro_so()` should be used wherever callers currently build an error from `errno` after `es::abre`, so Windows reports are accurate there too; the prj writer and the header reader probably need that. Tests should pin down four things: copy over an existing file replaces its contents, `cria_vazio` on an existing file fails and leaves its contents intact, `renomeia` onto an existing name fails on Windows, and `move` onto an existing name succeeds.